Exporting a model (raw, VRML, POV, X3D, flat X3D, STL) gives no clear sign of what happened. After a successful export the user cannot tell where the file went, and when the target folder does not exist the export may fail quietly. Every export should report its outcome. On success, the status bar should read "Export gespeichert: " followed by the written path. On failure, a message box should explain the problem, and the status bar should keep its previous text.

The main form's export commands are menExportRaw, menExportVRML, menExportPOV, menExportX3D, menExportX3DFlat and menExportSTL. They get a target path through the form's FileChooser hook and write the model there. I still need to check each exporter to see what it does today after writing. Some probably say nothing at all. Others probably ignore a failed open when the directory is missing. The path the user picks may also have no extension, so the written file can differ from the chosen name. The success report should therefore carry the actual path that was written, not the raw answer from the chooser.

I want one shared outcome path for all six exports instead of patching each one separately. On success it sets status field 0 to "Export gespeichert: " plus the real file path. On failure it shows a QMessageBox and leaves the status untouched. That way a stale success path is never overwritten by a failure.

The test drives every command twice against a QTemporaryDir. The first run checks the status prefix and that the reported file exists and is non-empty. The second run points into a "missing" subfolder and checks that exactly one more dialog appeared, that it was a QMessageBox, and that the status still names the earlier file. The second check catches any exporter that fails without saying anything.